When a CRC compare of the selected copies finishes, the final box says only "Operation complete", even when some copies were found different or missing and the user chose Ignore. A run with mismatches ends looking exactly like a clean run, so the user can miss that lines still need attention. The summary should say how many of the selected copies differ or are missing, and note that their lines stay selected. The status bar should show the count too, or say how many copies match when all are equal. Copy runs and cancelled runs should end as they do today.

Today `CopyRun::runSelected` drives both copying and comparing through one loop, and `finish` always shows the same Information box, "Operation complete", unless the run was cancelled or aborted. The `Result` already counts `done` and `failed`, so a compare where the user ignores a CRC mismatch or a missing copy adds to `failed`. But that number never reaches the user. The lines of those files stay selected, yet nothing says so, and the compare window's status bar says nothing about the outcome.

I'll have `finish` take a flag saying whether this is a compare, set in `runSelected` by checking `each == &CopyRun::compareFile`. That keeps the one loop; a second compare-only finish function would duplicate the cancel and abort handling. `Result` gains a `total` set from the selected count. A static helper produces "N of M copies differ or are missing" or "M of M copies match", so the window's status bar panel can use the same wording. Only when `failed > 0` does the box get a second line, joined with `\r`, made of that count and " (their lines stay selected)". I keep that suffix as a public constant because the CLI prompts, which print Information summaries line by line, should drop it: a terminal has no selected lines. The cancel path now returns right after its warning, and abort still returns before any box.

In tests I want a table of cases over one three-file list. All equal should give the plain box, "3 of 3 copies match", and only the header still selected. One size mismatch should give 1 of 3 with that line selected. One mismatch plus one missing file should give 2 of 3. Each case rebuilds the destination folder and answers Ignore. The existing single-pair compare test and the CopyRun compare tests need their expected box text updated to include the count.